When the session ends, for example because the server drops the connection right after refusing a log-in, the main window closes every other open window. Two windows should not be closed this way. One is the message box that explains why the session ended, which the user has not read yet. The other is a dialog belonging to the notifications list, such as its save dialog, while the list itself stays open. Both should stay open through the session close, and unrelated windows should still be closed. A test should pin this down.

At present `TOrvCMainForm::CloseOtherForms` walks `QApplication::topLevelWidgets()`. It skips the main window, the notifications window it keeps, hidden widgets, menus and parts of the main window, and it closes everything else. The check for the kept window is a plain identity test, `widget == keep`. A dialog parented to the notifications list is its own top-level widget and fails that test, so it is closed even though its list survives. A QMessageBox also gets no special treatment. The box giving the reason for a refused log-in is closed by the same drop of the connection that it is explaining, so the user never gets to read it.

I plan to make two changes. First, I will replace the identity test with a walk up `parentWidget()`, so that any window whose parent chain reaches the kept window is skipped. The walk has to handle a null `keep`, for when no notifications list exists. Second, I will skip any widget that inherits QMessageBox. I am choosing that over adding another special case to `NUQ_IsWindowPart`, because a message box is not a form of the main window at all. Its own guard should then report back to its caller that the session has ended. That guard behaviour needs checking before I rely on it.

The test builds the main window and shows a critical QMessageBox. It creates the notifications list through `NUQ_ShowServerNotification`, opens a QDialog parented to that list, and also shows an unrelated plain QWidget. It then calls `SetSessionState(0, false)`. After that it must find the box visible, the list and its dialog still visible, and the unrelated widget closed. That last check confirms the new exceptions did not stop the close from doing its real job. The test file needs the QDialog and QMessageBox includes plus the notifications-window headers.